Converting some pictures gives the wrong result today. A tiled JPEG 2000 whose tiles are short some of their tile-parts is not reported as damaged, although the picture is not whole. A 1-bit source of two colours, such as a red-and-blue PNG, BMP or GIF, loses its colours when saved as TIFF: it comes out black and white. Test images from other projects can also get the wrong row. Incomplete tiles should be named as damage. Two-colour pictures should keep their colours under every TIFF photometric choice. Each reference file should get the row its usual reader gives.

The `ShortSources` fixture converts through `Convert`, which always builds the job with a default `TIOParas()`. That means no test can pick a TIFF photometric interpretation. The tiled JPEG 2000 the fixture builds comes from `opj_compress` with 32 x 24 tiles, a 2 x 2 grid, and one tile-part per tile, checked by `TilePartsOf(b).size() == 4`. So every damage case on the tiled JPEG 2000 is about whole tiles going missing. None covers a tile that is there but lacks some of its parts. That is the gap: the row for such a stream names nothing, though the pixels of the later resolutions never arrive.

I'll give `Convert` an optional `TIOParas` argument with a default. Existing callers stay unchanged, and new tests can set `TIFFPhotometric`. I'll turn the tile builder into one that takes a flag. With the flag set, it adds `-TP R`, so each tile is split by resolution into three parts, and the count check becomes 12 instead of 4. A small `withoutParts` helper wraps `j2ktest::WithoutTileParts` with a predicate over `Tile` and `Index`, plus whether the EOC stays. That reads better than writing more ad-hoc byte cutters.

Three cases pin down the tile-part behaviour:
- Tile 1 loses its parts after the first, with the EOC kept. The row should name "1 of 4 tiles are incomplete".
- Tile 2 goes entirely and tile 0 loses its third part. Both messages should appear, "missing" first and then "incomplete", joined by "; ".
- Tile 3 keeps only its first part and the EOC is dropped. This is just a stream cut short, so the row should be the existing `cutShort` text, not "incomplete".

For that third case, the reader probably needs to count partial tiles separately from missing ones, through something like `LoadTilesPartial`, and the converter needs a message for it. Both still need a look.

For TIFF, one bit with no photometric choice ("no change") should stay 1-bit: BlackIsZero when the colours are black and white, and a two-entry palette for any other pair. The alternative of always mapping the darker colour to black loses colour. Fax codings can stay black and white, since they cannot carry a palette.

The test builds, with ImageMagick, a 16 x 16 picture of two colours: a filled rectangle and one point. It does this for each of three formats:
- PNG8 at bit depth 1,
- BMP3 as a palette,
- GIF.

First it asserts that the source really is one bit per pixel. That means the PNG's bit depth byte, the BMP's bit count, and for the GIF a table of two.

To catch colour-order assumptions, I'll also write sources with the first two table entries swapped. For PNG this means recomputing the PLTE chunk's CRC, or readers reject the file. The BMP table sits at 14 plus the header size, and the GIF's global table sits at byte 13. A single-colour "red alone" case covers a table with one meaningful entry.

Each output is compared to the source with ImageMagick's AE metric after converting to sRGB, for every photometric choice from 0 to 5 except 5. CIELab is skipped because its stored L for white (242) is read by no other tool as white. For choice 0, `tiffinfo` must report one bit per sample and min-is-black or palette colour.

Finally, I'll run every file in the fidelity test folder (skipping `.md`) through a PNG conversion. Each should come out `ctDone`, except `pillow_bmp_b_pal8badindex.bmp`, whose row also names the past-the-colour-table run. The test requires at least 25 files, so an empty or misplaced folder cannot pass silently.

Some JPEG 2000 files there have components sampled more coarsely than their tiles. Their edge tiles hold no sample and no tile-part, so they must not count as missing. The reader probably needs a rule for that too.